In the token bar, a short drag from one token onto the token right beside it is not taken. If I press near the code book's edge and release just over the telegram, and the pointer moved only a few pixels, the release counts as a click, so the book stays carried. A quick hand, or a frame that reads the move and the release together, can also get a drop judged from where the token was last drawn. A drop onto the neighbour should count from its first pixel. A refused drop onto a token should also get an answer, not only the failure sound.

Today the release of a carried token is handled inside `cl_Token::ProcessInput`, in the `carried == this` branch, after the `on` hit test. It calls the release a click when `m_grabbedByPress` is set and the pointer stayed within `kDragSlack` of `m_pressX`/`m_pressY`. Otherwise it calls `Drop`. That slack exists so a hand's wobble doesn't turn a click into a drag. But it ignores where the pointer ended: a press two pixels inside the book's edge and a release one pixel into the telegram passes the slack test, so the release counts as a click. `Drop` takes its target from `m_bar->GetDropTargetToken()`, which probably reflects the last move the bar processed or the last picture drawn. If the `LEFT_UP` is the first news of the move, the token's rect hasn't followed the pointer, and that target is stale.

I'll move release handling into its own `Release(mx, my)` and call it early, as soon as `carriedHere` and the command is `LEFT_UP`, before the `on` test. The pointer may well be off this token at release, so the `on` test must not gate it. `Release` first brings `m_Rect` to where the pointer now puts it, from `m_homeX`/`m_homeY` plus the offset from the bar's grab point. It keeps the slack rule for a click but adds a condition: `m_bar->HitTest(mx, my, under)` must find nothing. I need to confirm that `HitTest` doesn't report the carried token itself. Otherwise every click would become a drop.

In `Drop`, when this token is the one carried, I'll ask `FindOverlapTarget()` for the token it overlaps now instead of trusting `GetDropTargetToken()`. For other callers the old path stays. This is simpler than forcing a redraw or synthesising a move before the release. When the rules refuse the drop and there was a token target, I'll also call `hud::AnswerRefusedDrop` with the target and this label. A drop on nothing makes the same fail sound and should stay silent otherwise. A player who dropped onto something deserves a reply.

The test presses two pixels left of the border between book and telegram and releases one pixel past it. It runs once with a move first and once with the release as the only news of the move. Both times the bar must stop carrying and the rules must play "T1_Telegram/T1_Codebook". The same three-pixel wander kept inside the book must still leave it carried for the second click.